A frame of the simulation currently costs in proportion to the size of the world rather than to what happens in it. The Life step, food searches and agent contact scans each sweep far more than the active part. Frames should scale with activity, and results must stay identical.

Today the World struct holds the grid planes, the agent table, the spawn mode, the sound levels, the random state and the calendar hooks, but no index beside them. Every Life step, food search and contact scan therefore has nothing but those planes to go on, and has to walk the whole of them. I want derived structures that sit beside that state without being part of it: a tracker of live and planted cells, per-segment food counts, and 32×32 agent buckets. These live in a WorldIndex member that world_index.h defines. That header needs kCellCount, kWorldWidth and kMaxAgents, so I include it after the constants in world_state.h rather than at the top of the file.

The risk is staleness. Anything that writes the planes directly, such as scene-building tests or a loaded snapshot, must call a declared world_reindex. That call forces the next Life step to take the full passes and switches the food and bucket indexes off. world_load_state should call it as well, and spawn_agent has to place the new slot in its bucket. Tests should check that the recorded traces come out identical with and without the indexes, including after the grid is edited directly.